When a file is replaced atomically, all of its data sits in the page cache until the final Flush, and then that one call has to wait for the whole file to reach the disk. For large files this makes the replace stall at the end. The disk should be kept busy while the file is still being written, so that the final Flush waits only for the last part.

Today File::Write loops until everything is written and advances position_, and nothing tells the kernel to start writeback. AtomicReplace later forces the temporary file to the disk, so Flush pays for every byte at once. I want an opt-in mode that tracks where the bytes not yet handed to the disk begin. Once a megabyte has piled up past that point, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves the mark up to position_. That call only starts the writeback and does not wait for it, so Flush keeps its full guarantee and just has less left to wait on. I rule out calling Flush or fdatasync every megabyte, because that would block the writer each time. I also leave the flag off for every file by default, since only files that get forced to the disk gain anything.

On the edge cases: a mark of -1 means the system decides, and Close resets the mark to that. Seek moves the mark to the new offset, so a backwards seek never produces a negative length. Bytes written before the seek never get an early start, but Flush still covers them. The return value of sync_file_range is ignored, because a failure there only means the hint was lost. AtomicReplace::Open turns the mode on only when haveMode_ is set; I assume that is the path where the file is forced to the disk before the replace, and I should check that. A test should write a few megabytes through this path and confirm that the contents match and that Flush still succeeds. It should also confirm that seeking backwards and writing again works correctly.